Update DSP can only send the operating-system text that is built into the program. A person with a newer or different DSP program in a text file has no way to load it. They should be able to pick a text file of the documented form through an open dialog. If that file is then used for Update DSP, the unit's memory 61 should receive exactly its words. A file that is missing, cannot be read, or is not a whole program must be refused with an error message. In that case the text held before stays in use, and cancelling the dialog changes nothing.

Right now TConnectForm holds an OperatingSystemText, and UpdateDSPClick sends it to memory 61 after asking Yes/No. Nothing lets the person replace that text, so the only program that ever goes out is the built-in one. Its first word is 00 00 00 01 84 and its last is 00 00 1F A1 84. I need an entry point on the connect form that lets the person choose a file and, only if the file is acceptable, swaps the held text.

I'll add LoadOperatingSystemText to TConnectForm. It asks the Dialogs for an open file with a "must exist" request for txt files. If the person cancels it returns false and shows nothing. Otherwise it reads the file with ReadOperatingSystemFile and checks it with ParseOperatingSystemText, the same parser the image side already uses, so "is this a whole program" means the same thing everywhere. Both functions report through an error string. On either failure I show that string once as an Error message and leave OperatingSystemText untouched. On success I move the text in and return true. Validating at load time rather than at send time matters because the person should learn the file is bad when they choose it. It also means a bad file can never displace a good program before the Yes/No prompt.

Edge cases: a file that parses as the documented form but with too few words has to be refused, not sent short. A path the person typed that does not exist has to surface as an error message even though the request says MustExist, because the test dialog just returns whatever answer it is given. Cancel has to be silent and must not count as an error.

For tests in this file I need to write real files, so I'll pull in scratch_folder.h and fstream. A small helper, RepeatedWordProgram, builds text of the documented form: the leading "0x02 , 0x00 ," line followed by N lines of the word AB CD 01 23 45. With 512 words, loading and then UpdateDSPClick should leave memory 61 at 2560 bytes, starting and ending with that word. The test also checks that the open request is MustExist.

A second test feeds three answers in turn: a 100-word file, a missing path, and a cancel. All three loads must return false, exactly two Error messages must appear, and nothing must be written to the unit. After that, UpdateDSPClick must still send the built-in program, so I'll check its known first and last words to prove the held text survived.